The server speaks only plain HTTP today. Operators who want to expose it beyond a trusted network need HTTPS on the same port, configured with a certificate. The TLS handshake must be held to its own time limit. A client that mistakenly sends plain HTTP to a TLS port should get a readable 400 that says to use https://, not a bare TLS alert. Separately, a full server or a peer at its share turns new clients away with 503 even while idle connections hold the slots. Those idle holders should make way instead.

Right now the connection owns a single `beast::tcp_stream` called `stream_`. `start()` goes straight to `next_request()`. Every read, write, deadline and close runs on that one stream: `expires_at`, `async_read_some`, `http::async_write_some`, and `socket().shutdown` in `close()` and `linger()`. To add TLS I need a stream that is sometimes an `ssl_stream<tcp_stream>` and sometimes not. The server also needs to know, per connection, whether displacing it would cost anything.

I could template the whole connection on its stream type. The server would then have to hold two kinds of connections. I'd rather keep one class and make the stream a `std::variant` of the plain stream and `TlsStream`, built by a small `make_stream` helper that picks the alternative by whether a context was passed. The request and answer I/O (reads, the 100 Continue write, the serializer writes) goes through `on_stream`, a `std::visit` wrapper, so the same generic lambdas serve both cases. Deadlines and socket shutdown belong to the TCP layer in either case, so a `tcp()` accessor returns the plain stream or `next_layer()`. The `ssl::context` is shared, and the connection keeps a `shared_ptr` to it, declared before `stream_`. The member order matters: the stream is built from `tls_.get()` in the initializer list and must be destroyed before the context.

The handshake step sniffs before it handshakes. I do one plain `async_read_some` into `buffer_`. Its deadline is the smaller of the handshake timeout and the read timeout, and a separate `handshake_deadline_` starts at the same moment. On an error I close. Otherwise, if the first byte is not 22 (a TLS handshake record), I write a fixed plain 400 with the same hardening headers as other refusals, "Connection: close" and a JSON error, then linger. If it is 22, I pass the bytes already read to `async_handshake`'s buffered overload, with the deadline reset to `handshake_deadline_`. On success I consume the `used` bytes and fall into `next_request()`, which already treats leftover bytes as a started request. A failed handshake just closes: the client has had its alert. `linger()` and `on_linger()` stay on raw TCP even under TLS. I send no close_notify, because the answer declared its own length, and draining decrypted data is pointless.

For making room I track a standing per connection: idle, waiting or busy, plus the time it was entered. `send()` marks busy and `linger()` marks idle. `next_request()` marks waiting or idle, but only after a first answer, depending on whether pipelined bytes are present. `on_read` moves idle to waiting when a new request's first bytes arrive. The 400 path marks busy before its write and idle in `linger()`. The server's accept path then displaces a connection within the peer's share, or anywhere, before refusing. That lives in the server and I still need to check how it ranks standings.

`send()` also gains a call to `router_.finish(response)` before preparing the payload. It probably stamps common headers. I should look at the router to confirm it is harmless for the HEAD and close paths. `ConnectionLimits` gains `handshake_timeout`, and the server passes its TLS option into it.

Tests should cover several cases. Plain HTTP sent to a TLS port should get exactly the 400 and a close. A client that connects and says nothing should be dropped at the handshake deadline. A completed handshake should serve requests, including pipelined ones arriving alongside the handshake's tail. With the bounds full, a new connection should take the slot of an idle one, which the server resets at once. The old 503 test becomes a displacement test.